The test harness that starts the server with TLS on its HTTP port makes its self-signed certificate by building an openssl command line inline and running it through the shell. Other tests probably need the same certificate, so certificate creation should live in one shared, reusable place. The behaviour should not change: a key and certificate for localhost in the working directory, or a clear failure.

Right now the TLS branch copies the program into Dir.Path. It then runs a `cd '<dir>' && openssl req -x509 ...` string through std::system to write SSLKey and SSLCert with a short-lived prime256v1 key for CN=localhost. It fails with "cannot copy the program or make a certificate" if the copy errors or the command exits non-zero. That logic is buried in this one harness. It also quotes the path by hand, so a directory containing a quote would break it. I want one helper, MakeCertificate(dir), in a certificate test-support header that other harnesses can include. It should return a bool so the existing failure message and the short-circuit on `copied` stay as they are.

The file then has no other use for std::system, so cstdlib goes. The new header has to produce the same SSLKey and SSLCert file names, because the server probably reads them by those names. A test should check that both files appear in a fresh directory, that the server accepts them, and that a directory it cannot write to makes the helper return false.